The GUI accessibility tests act on the main view too early. They go on once the start button shows and the busy indicator is off for a moment. The preview search and the workspace load can still be running then. The indicator can come back and cover the upload boxes, which makes the name, Tab-order, Escape and keyboard-upload checks flaky, including after a language switch rebuilds the view. Each test should wait until the main view is truly settled. The per-language test setup is also copied in several suites and should be shared.

Today most tests in this file reach the main view through OpenMainView. That helper waits for Btn_Start to exist and for ViewManager().Indicator() to be gone, and nothing more. Only EscapeClosesTheTopLayer and TabWalksEachViewInReadingOrder also call ServePreview and wait for Lay_Upload to be visible. The rest look at a view whose preview has not been found and whose workspace may still be loading. The indicator being gone at one instant is not enough. A load that starts a moment later puts the indicator back over the boxes. A test then sees the wrong widget tree or has focus pulled away from it, and that is the flakiness.

I want one helper, OpenWithPreview, that states what "ready" means. It serves the preview, opens the main view, and waits until three things hold together: Lay_Upload is visible, FWindow->MainView()->IsWorkspaceLoaded() is true, and no indicator is showing. Checking them in one WaitUntil matters. Two waits in a row, as in TheWholeUploadWithTheKeyboardAlone, let one condition become false again while the other is being awaited. I'm including "Views/Main.h" so the main view's type is complete here when IsWorkspaceLoaded is called on it. Every test that goes to the main view, including the parameterised naming test, ARowIsReadByItsName and both language-menu tests, should use the helper. Then they all start from the same settled state with the boxes showing. In TabWalksEachViewInReadingOrder the early ServePreview before the sign-in round goes away, because the helper now serves the preview just before the main view opens.

Two places can't use the helper, because the view is reached some other way. The keyboard-only upload signs in by typing. The language test rebuilds the view after each choice. In both I'll write the same combined condition inline, guarded by FWindow->MainView() being non-null. During sign-in or right after a rebuild the main view may not exist yet, and calling through a null pointer inside the wait would crash instead of retrying. For the language switch, the old wait on Btn_Start passes on the new view before its loads run, so waiting on the workspace being loaded is the real fix there.

The second part is duplication. This file, the screenshot suite, the small dialogs and the pickers each declare their own subclass of the fixture and WithParamInterface. Each one switches the language in SetUp and repeats the same INSTANTIATE_TEST_SUITE_P over "en-US", "zh-CN", "zh-TW" and "ja-JP" with the same name-mangling lambda. I'll replace them with a shared GuiTest::TInEachLanguage template and an INSTANTIATE_IN_EACH_LANGUAGE macro, plus a shared GuiTest::Named for the screenshot suffix. Adding a language then touches one place. A template over the fixture is better than a common base class, because each suite keeps its own fixture as the base.

One difference needs care. The old AccessibilityInLanguage SetUp also called Views::InstallAccessibleControls() before switching language. The alias drops that. I still need to check that Accessibility::SetUp, or something it relies on, installs the accessible controls. Otherwise the parameterised naming test would quietly run without them.

For tests, the parameterised naming test should still find no unnamed controls on the main view, its menus and its pickers in all four languages, with test names unchanged. The Tab round, Escape layering, keyboard-only upload and both language tests should pass every time now that they start from a loaded workspace with no indicator. The screenshot suites should still save English shots under their plain names and the others with the language suffix.